The simulated unit's serial device fails to open on a pseudo-terminal whenever its line format asks for 7 data bits or for parity. The kernel keeps such a device at 8 bits without parity and refuses the requested framing, so the open reports "cannot set the line format". The simulated units only send 7-bit text, so they should start on a pseudo-terminal with any configured format.

Today SerialDevice::open builds the termios by hand. It clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then sets CS7 or CS8, parity and CSTOPB from the LineFormat, and treats any nonzero result from tcsetattr as fatal. On a pseudo-terminal the 7-bit and parity cases are refused, so the unit never opens. PosixSerialPort had the same problem and is moving to a shared framing helper in comm/link/TermiosFraming. I want the simulator to use that helper too rather than keep its own copy of the bit-twiddling. I keep the CRTSCTS clear and the CLOCAL | CREAD set here. setTermiosFraming fills in the data bits, parity and stop bits from {format.dataBits, format.parity, format.stopBits == 2}. applyTermiosWithFraming then tries to apply the settings and reports whether they were Applied, Emulated, Refused or Failed.

Only Failed and Refused should abort the open, and the error text stays the same. Emulated is acceptable here. Unlike the port, the simulator does not need to mask incoming bytes, because the units send 7-bit text and an 8-bit carrier holds it unchanged. I add a comment saying so. One thing I still need to check is that errno is still meaningful after applyTermiosWithFraming returns Refused, since the message reads it. The pseudo-terminal tests should open every combination of data bits, parity and stop bits and confirm that the byte values arrive as expected.